This timing harness still reads the simulated cartridge through the free-standing transfer read call. The rest of the code now reaches the cartridge only through the open link, so the harness has to follow suit. Otherwise it stops building, or it times a path the application no longer takes.

At present, readCartridge fills the image in CHUNK-sized steps. For each step it calls the global read_64xN_bytes with pos masked to 0x1FFFFF, the chip picked by pos > 0x1FFFFF, and PACKETS. It returns -1 if any read fails, and otherwise the elapsed clock time. The transfer header and its global reads are being folded into a link object. The other benches and jobs now call linker().link().read_64xN_bytes or take a Link& as a parameter. This harness has to move the same way. I swap the include for core/link/linker.h and call the read through linker().link().

This function is small and only one call needs changing. Fetching the link on each iteration is cheap and matches the sibling benches, so I don't thread a Link& through. The address, chip and packet arguments, the -1 on failure and the timing all stay the same. What needs checking is that the harness still builds and reports comparable times across its RUNS runs.